The comments on `open_span_file` read awkwardly and blur the order of steps. They seem to say the file is opened and then judged, and the inner comment does not say when the judging happens. Both should state plainly what the function returns and in what order its checks run.

`open_span_file` first rejects a span whose `line_start` is 0 or greater than `line_end`, returning a `ParseError`. It then builds a `walk::CheckedOpener` from the engine's project root and security config and calls `open(joined)`. The header comment ("opened and then judged by the access check, after the range check that comes before any other") packs the order into one clumsy clause. The inner comment speaks of "the judged descriptor" without saying that the descriptor is opened before it is judged. That order is what the claim about a link swapped in after the check relies on.

I am only rewording the two comments. The header will describe the result: a file open for reading, returned once the range check and then the access check pass. The inner comment will state the order: open first, judge the opened file, read only that descriptor. I assume `CheckedOpener::open` really works in that order, but I still need to look at it to be sure the comment is true. No behaviour changes, so no test needs to change.